In the binary view there is no sign of which series I have already downloaded, and nothing gets me from a series back to its decoded files. Once a series decodes, the program should remember which files came from it, so the row can show that it was downloaded and I can open the file or find it among my downloads.

Today cTask_FetchBody::FetchSeries joins and decodes a series and stores the paths in Decoded, but nothing ties those paths to the series' message. The message list model therefore has nothing to look up when it draws a binary row. I plan a small store keyed by MessageID. FetchSeries records the decoded files there after decoder.Finish. The model asks whether a complete binary message has any recorded files, and if so draws the downloads-browser icon in place of the usual state image. Keying by MessageID works better than matching on file names, because decoding the same series twice yields two names, such as "pic.jpg" and "pic (1).jpg".

That case is exactly what the existing UU test exercises, so I am extending it. I give the series a MessageID and check that SeriesFiles returns both downloaded paths, in the order they were decoded. Earlier records must be kept rather than overwritten. The "Open file" and "Show in downloads" actions on the main window also depend on this lookup.